When a user without full rights on a booking opens the events tab, only the edit and save buttons are disabled. The event record and its linked persons can still be changed through other paths. Such users should get a strictly read-only view of the event and its persons, with a reason for why it is read-only.

In InitializeEventRecordSecurity the code computes full from FullRights() and uses it only to enable or disable bbEdtEvent, bbSaveEvent and bbSaveAndExit. The underlying datasets, dm.qryEvent and dm.qryEvnPer, stay writable. So any editing route other than those buttons, such as grid edits or shortcuts, probably still goes through. Disabling more buttons one by one would keep leaking. It is better to lock at the dataset level through the FViewOnly guard, using BookingViewOnlyReason with dm.xsKRINSIDAccessLevel for the explanatory text. When full is true I pass an empty reason, which should mean "not locked".

The function probably runs again when the booking or event changes, so I release FViewOnly before holding it again. That way a previous lock does not pile up or outlive a rights change. I keep the button toggles as they are. A test should open an event as a user with limited access and check that both queries refuse edits and that the reason is reported. It should then switch to a user with full rights and check that editing works again.